The shader rewriter lowercases mixed-case type names such as Matrix or Vector. It does this wrongly whenever a program declares that spelling itself, for example as a variable, function, structure or typedef. Today this is decided by a rough token heuristic that misreads many cases. Several rewrite steps also track brace depth separately. Type-name respelling and the steps that ask "is this outside every block" should get their answers from what the program actually declares.

The name table is already built once per text, and it already knows variables in scope, functions, structure members and typedefs. It cannot yet answer two questions cheaply. The first is whether a given name is a type the program declares, as a structure or a typedef, checking the enclosing program table too. The second is whether a token lies outside every function body, structure or buffer. That second question is answered today by each caller running trackBraceDepth itself: EmptyDeclarations, learnProgramShapes and probably others. TypeNameCase instead guesses declared spellings from the token that comes before a name, and that guess misfires easily. So I'll record a per-token top-level flag in the constructor. The closing brace of a block counts as inside the block, and any token index past the end counts as not top level.

I'll also add declaresType, built on members_, typedefs_ and program_. respell can then skip a name when variable, function or declaresType matches. The macro bodies that respell handles have no table, so it takes a null pointer there. Tests should pin down these cases: a structure named Matrix keeps its case, a variable named Vector in one function does not keep it in another, and empty member declarations are still found inside structures.